The diff header publicly declares `applyEdits`, a helper that replays an edit script on `a` to rebuild `b`. It only serves to check `shortestEdit`. It should leave the public interface and stay available where that checking is done, so the header keeps only real diff API.

Right now the header defines `applyEdits` as a template right after `shortestEdit`. It walks the edits: Keep copies `a[i]` and advances both indices, Remove skips an element of `a`, and Insert copies `b[j]`. Nothing in the diff API needs it. This file already keeps verification helpers like `lcsLength` in its anonymous namespace, and it is probably where `shortestEdit` gets checked. I am moving the template here unchanged, into that anonymous namespace, rather than keeping a copy in the header or adding a separate test-support header for one function. Its body and comment stay the same, so behaviour does not change.

`Edit` still comes from the header, which this file must keep including. I still need to search the project for other callers of `applyEdits`. Any caller outside this file would stop compiling and would need its own copy or a rethink. The existing checks should keep pinning that applying `shortestEdit(a, b)` to `a` gives back exactly `b`. They should also check that the number of Keep entries equals `lcsLength(a, b)`. Empty inputs on either side should be covered too.